Frames only appear when the window's X visual is 24 or 32 bits deep with red, green and blue masks of exactly 0xFF0000, 0xFF00 and 0xFF. On any other visual, such as a 16-bit screen or one with the channels in another order, nothing is put and the window just stays black, with no error. Frames should show correctly on any TrueColor or DirectColor visual of 8 to 32 bits per pixel, in the server's byte order. When a visual still cannot be drawn, the GL device should fail to start with a clear error instead of running with a black window.

Today `PreparePresenter` rejects any visual that is not depth 24 or 32 with the masks 0xFF0000/0xFF00/0xFF, so `PutFrame` returns false on every frame. That false looks the same as the other "nothing was put" cases, so the caller has no way to tell that the window will stay black. The shared-memory path also demands 32 bits per pixel, then copies the frame row by row and forces `byte_order = LSBFirst`. The server reads that memory directly, so overriding the byte order doesn't change the bytes. If the server wants big-endian pixels, the picture comes out wrong. The plain path also hard-codes `LSBFirst` for the caller's buffer, which is only right on a little-endian host.

I could widen the hard-coded check to a few more known layouts, but that just moves the limit. Instead I'll describe the visual itself: its class, depth and masks, plus the bits per pixel and byte order that Xlib picks for a new image of that depth on this server. I get the last two by creating a 1×1 probe image with no data and reading its `bits_per_pixel` and `byte_order`. A `VisualFormat` is built from that description, and it either accepts the layout or says it can't. If it can't, I print the visual's class, depth and bits per pixel to stderr so the refusal can be diagnosed. The format then converts the frame's 32-bit words into the visual's layout. The shared image gets the converted pixels written straight into it. The plain path has two cases. If the format says the frame can go as is, I keep handing Xlib the caller's buffer, marked with the machine's native byte order (from `std::endian`) so Xlib does the swapping. Otherwise I convert into a scratch buffer that the presenter keeps between frames.

Each image I fill with converted pixels also needs a check that Xlib gave it the same bits per pixel and byte order the format writes; if not, I fall back or fail rather than draw garbage. For the shared image, that check replaces the old 32-bit test. Once the presenter can follow more than one visual, a shared image made for the previous window's visual must not be reused. So the window-switch branch in `PreparePresenter` has to release it, which means `ReleaseShm` has to be defined before that function.

To fail early rather than go black, I need a query callers can make before any frame is drawn: can this window be presented? `GlBackend::Open` will call it and refuse to start with "the window's visual cannot show the frames". That query runs on whatever thread creates the device, while frames come from the draw thread, so every presenter member needs a mutex held both in `PutFrame` and in the query. The query returns true off X11 (no xid), because frames go elsewhere there. It also returns true when the window is already gone: that's a close, which the pump reports, not a device failure. The header comments need updating to say the same.

Other edge cases: `DirectColor` is treated like `TrueColor` for masks. If the probe image can't be created, the visual counts as unusable. Pixels too narrow or too wide for the format are the format's call to refuse; the intended range is 8 to 32 bits per pixel.

Tests should run Xvfb at depths other than 24, for example 16 and 8, and read the window back to check the colours. Each case should run twice: once with MIT-SHM and once without, so both the shared and plain paths are covered. For that, `TestXServer::Start` needs to accept extra server options such as "-extension" "MIT-SHM". A test should also show that the device refuses to open on a visual the presenter can't draw, such as a PseudoColor screen, and that switching between windows of different visuals doesn't reuse the old shared image.